When two copies of the program save the partner list simultaneously, one copy's save can land between the other's read and write and get overwritten. Its entries then look like deletions to the other copy. Separately, an empty per-user file gets treated as an empty list and hides the list stored beside the program, and a copy that never had partners creates such an empty file. Saves should not lose each other's entries, and an empty or missing per-user file should never mask the shared list.

Today SaveData computes the target path, calls saveFor to read the current file, compare it against what was read, and merge, and then writes. Nothing stops a second instance from doing the same read-merge-write in between. I'll hold a PartnerFileLock on the target, waiting up to m_lockWait, for the whole read, merge and replace. That closes the window. Just writing more carefully would not, because the race is between reading and writing. saveFor will report when an unedited copy finds an empty file at a target other than m_readFrom. I'll make SaveData return early when save.keepsWhatWasRead is set, so that case doesn't rewrite the file.

In saveFor, an empty file at a target other than m_readFrom is now treated as holding nothing. It returns our entries, writes only if m_edited, and keeps what was read otherwise. It does not go through fromBytes. In SaveData, an empty list whose target is a per-user file that doesn't exist yet is not written, so m_places.isPerUser has to exist or be checked. Save probably needs a third field and a non-const list. Tests should cover two interleaved saves keeping both sets of entries, an empty per-user file over a populated program-side file, and an untouched empty list creating no file.